The fused "multiply by a number of up to 64 bits, then add a magnitude" routine has no cross-check against the GMP reference in the operations table. Its result must match a plain multiply-then-add for all operand sizes, multipliers (including zero) and addends.

Each entry in kOperations pairs our magnitude routine, writing into buffer() and wrapped by valueOutcome, with an Mpz computation of the same value. I want an entry for the new routine. I derive the multiplier as lowWordsOf(b) >> (w % 64), so its bit width varies and zero comes up, which exercises the early memmove of b. The addend is the lower half of b, trimmed with normalizedLength, so it is sometimes empty and differs in length from a. The reference multiplies by the same multiplier with mpz_mul and then mpz_add's the addend.

Large operands should reach the branch where bound exceeds gLimit and the work falls back to multiplySmall plus add. Overflow there should match what valueOutcome expects, which probably needs a check. This entry always writes to a separate buffer, so writing the result over a or b is not tested here.